The test helper struct that describes a PNG to encode has a name that suggests a specification or format description. What it really holds is a concrete picture: dimensions, colour type, bit depth and pixel data that the tests turn into PNG bytes. The name should say that it is a picture, so the PNG decoding tests read naturally, and every test and helper should use the new name.

The helper header defines a struct, PngSpec, with width, height, colorType and the other fields. MakePng and WritePngBody take it by const reference and encode it through libpng into a byte vector. The PNG tests in this file build one instance per case: Rgb3x2 returns one, and the palette, 16-bit grey-with-alpha, 1-bit grey and interlaced tests each fill one in. "Spec" reads like a description of the format, but each value is a specific picture with its own pixels. I want to call it PngPicture so that a line like "PngPicture s; s.width = 3;" says what it is.

This is a plain rename with no change in behaviour. I rename the struct in the header along with the parameter types of WritePngBody and MakePng, then rename every declaration and return type in this test file. I'm not adding a typedef or alias for the old name, because keeping both names would defeat the point of the rename. Any other file that uses PngSpec still needs a search and update, or it will stop compiling. No new test is needed. The existing cases must still build and pass unchanged, and that shows the rename kept the encoded bytes and the decoded pixels the same.